Deciding whether a file is a project or a model currently works only on a drag's mime data. Other callers that hold just a file path, such as an open dialog, recent-files list or command-line argument, cannot get the same answer. They end up duplicating the suffix and model checks, and the copies can drift apart. The classification should be usable from a plain file name and should give the same result as a drop.

Right now FileDrop::kindOf does two jobs. It pulls a single local file out of the QMimeData, and it classifies that name. The name counts as a project when its lowercased suffix is "hol" or "loh". It counts as a model when isModelFile accepts it. Otherwise it is None. Because the classification is buried inside the mime handling, nothing else can reuse it. I'll lift it into a static kindOfName(const QString&) declared in the header. kindOf keeps its URL checks and its "write the file only when the kind isn't None" behaviour, and it delegates to the new function. The order matters: the project suffix is checked before isModelFile, so a name with a project suffix always stays a project. I'll also expose bindings() so callers that classify by name can find where each kind should go.

Tests should show that kindOfName and kindOf agree. The cases are upper-case "HOL", "loh", a model file, an unknown suffix, and a name with no suffix. They should also show that kindOf still returns None for several URLs or a non-local URL, and leaves *file untouched in that case.